Across the test code, function names are a mix of conventions. The test helpers and the GridSheet methods they call use an UpperCamel style (WriteTestFile, Cp932::Encode, GetCellText, SetCellText, SetCellColors, a Control<T> lookup, local helpers such as Cells). Qt's own API, used right next to them, is lowerCamel. Reading a test means switching styles on every line, and new tests copy whichever style is nearest.

Function and method names in these tests, and in the helpers they call, should follow Qt's lowerCamel convention throughout. The tests' behaviour must not change.

The text import dialog test has three helper parts. The poem_ fixture comes from WriteTestFile together with Cp932::Encode. Cells reads rows 1 and 2, columns 1 to 4, through GetCellText. Widgets are found by object name with a templated Control<T>(parent, name). The same file also calls QTest, QApplication and widget methods such as setText, isChecked and nextInFocusChain, which are lowerCamel. The other test files show the same split. There are ReadFile, ClickCell, Describe, Import, EditorOutput, and library calls like WriteGridFile, LoadSheet, ImageToGrid and PourText. The inconsistency is project-wide, so renaming only this file would not fix it. The renames in the shared helpers and in the sheet API have to land together with it, or nothing compiles.

The mechanical part of this file is simple. I rename every call site to the lowerCamel form of its name: writeTestFile, Cp932::encode, getCellText, setCellText, setCellColors. The file-local Cells becomes cells. There is one wrinkle. Inside cells there is a local QString that is also called cells. Once the function takes that name, the local hides it inside the body. That does no harm, because the function does not call itself and the local is used only as the accumulator. I could rename the local, but leaving it keeps the change a pure rename.

Control<T> needs more care. Lowercasing it gives control<T>, and that clashes with an existing local. The Return-key case already declares "auto *control = window.findChild<QWidget *>(name)". The focus-chain loop also uses a variable called control. Calls like control<QLineEdit>(...) in those scopes would make the compiler read control as the pointer variable, and the build would break. I could rename every local instead, but the helper name would stay a trap for any future test that names a widget control. So I choose findControl. It avoids the clash, and it says what the helper does: it looks a child up by object name, like findChild. Because it is a verb phrase, it also sits well beside the other lowerCamel verbs. Other test files already use local names such as setting, window and view, and findControl fits cleanly with those.

Other files get the same treatment. In one of them, ReadAll becomes fileContents rather than readAll, probably so it does not read like QIODevice::readAll next to file.readAll(). Describe becomes describe, and so on. The helper header that declares the lookup and writeTestFile must change too, along with Cp932 and GridSheet. Whether anything outside the tests calls those renamed library methods still needs a look before I finish. A stale caller would just fail to link or compile, so the build will catch it.

Nothing about behaviour may move. String literals such as the "|||/|||" separator pattern, the expected "|春|a|bc/|||" result, the object names and the expected outcome text all stay exactly as they are. Only the identifiers change. Identifiers coming from the Qt API, such as QTest::keyClicks and mouseClick, are already in the target style and stay as they are.

The test that matters is the existing suite, unchanged in what it asserts. If every case still passes with the same expected strings, the renames carried no logic change. That covers the typed-path case with Return on each control, the import action run with OK and with Cancel, and the flowing text that skips the red background cell. A successful build across all test files is the other check: it shows no caller was left on an old name and no findControl call is shadowed.